While a point is being measured, the balance chart in the measurement window repaints in full for every reading. A reading arrives every few milliseconds, so the window redraws the background, grid, scales and labels far more often than any screen can show, which wastes time during live measurement. The chart should refresh at a steady, bounded rate on the workspace clock. The latest reading must still appear soon after it arrives. The chart should look the same as before, and tests should be able to check how often it actually paints.

Today the session's traceChanged signal is wired straight to the chart's QWidget::update. Every reading schedules a repaint. Each paintEvent then calls paintBalanceChart over the whole rect, drawing the static parts and the growing trace together. Qt merges some update() calls, but nothing ties the rate to a frame budget, and every paint that does happen redraws the grid from nothing. So the cost has two causes: too many paints, and too much work in each one.

For the rate, I give ChartView a frame budget, FrameMs = 40, measured on the workspace Clock rather than a QTimer. The tests already drive that clock with a fixture, so the throttle becomes deterministic there. traceChanged() repaints at once if at least FrameMs has passed since the last frame. Otherwise it schedules one repaint for lastFrame_ + FrameMs. While that repaint is pending, further readings are ignored, since the scheduled paint reads the current trace anyway. This is a trailing throttle: the last reading always gets drawn and none is dropped for good. lastFrame_ starts at numeric_limits<qint64>::min() / 2, so the first reading paints immediately and the subtraction cannot overflow. The destructor cancels any pending callback, because it captures this and the window can close mid-measurement. The connection becomes a lambda on the window that calls chart_->traceChanged(), so ChartView needs the Clock passed in from ws_.clock when buildUi builds it.

For the per-paint cost, the chart painter is split into paintBalanceChartGrid and paintBalanceChartTrace. The grid goes into a QPixmap, which I rebuild only when the device-pixel size, trace.measuring or trace.pointTimeMs changes, since those are the only inputs the static layer depends on. Comparing against size() * devicePixelRatioF() also catches moving the window to a screen with a different scale. Every paint draws the pixmap, then the trace. The grid layer paints the background, so the pixmap covers the widget fully and I can set WA_OpaquePaintEvent so Qt skips erasing first. chartImage and other callers still use paintBalanceChart, which draws both layers, so they should not change. I still need to check that the grid/trace split matches the combined drawing pixel for pixel.

Two tidy-ups come along. toolButton(int) with magic numbers 1 to 9 becomes toolButton(Tool) with an enum class. The switch drops its default, so the compiler warns if a case is missing, and returns nullptr after the switch. The enum order does not follow the old numbers, so every test call site has to move to the named values. The analysis-counter rule in analyseMeasurement moves into CountAnalysedMeasurement so it lives in one place. It must keep the current behaviour: when pointsMeasured is above 11, increment the usage counter if a link exists and reset the count to zero. I need to confirm that helper's body matches.

I also add chartPaintCount(), backed by a counter in paintEvent, so a test can see real paints rather than calls to update().

The test should show the window, wait until it is exposed, run a measurement on the fixture clock, and count traceChanged emissions against chartPaintCount(). It should pin down two things. First, paints stay well below readings and roughly follow elapsed clock time divided by the frame. Second, the chart still repaints after the final reading, which proves the trailing repaint fires. The existing tool-button tests only need the enum names.